On the 120 × 38 mm appointment label, a long patient name or long practice lines squeeze the appointment itself. The details are pushed down and shrink to a 7-point floor, and then they get cut. Patients can end up with a slip that has lost part of the date, times or details.

The appointment should always print whole and at its own size. The practice's lines and the name give way first. Whatever still has no room should continue on a second label.

Today the header treats the card as fixed and resolves crowding in makeRoomForName. Before printing it restores the drawn places and grows the name to its text. Everything below the middle of the name's row is pushed down within the band, so the details at the foot absorb the loss. They wrap and shrink to a floor of 7 and are then cut. Growing the card or shrinking the details further would not help, because the label size is fixed. The details are what must not be lost.

I want to plan the card instead of pushing rows down. I take the name's whole height, then place the date row below it. If that row would pass the foot, it goes on the second label. I fit the details line by line at their own size and split them between the labels. Fitting needs the full details text rather than whatever La12 is currently showing, so the filling code must call setDetails. The label then pulls a second record through needData only when something spills over. Edge cases are empty details and a date that does not fit. Tests should check that nothing prints under 7 points, nothing overprints, there are at most two pages, and the date, times and details each print whole.